A few free functions and methods still start with a capital letter (DossierProgramme::Chemin and Prepare, LigneCommande::Lit, and others), while the rest of the project uses lower-case names. They should follow the same lower-case naming so the code reads consistently and names are easier to guess.

In the DossierProgramme namespace, Chemin returns the user's folder, cleaned with QDir::cleanPath, when the brand file named by nomMarque() sits next to the executable. Otherwise it returns the executable's folder. Prepare calls Chemin and returns early with a valid status when the two agree. The behaviour is fine. Only the capitalised names are out of step with helpers such as dossierDeLUtilisateur. I am renaming them to chemin and prepare rather than adding lower-case aliases, because keeping both spellings would leave the inconsistency in place.

The rename has to reach the header declarations, the internal call inside prepare, both calls in main, and the dossierProgramme test. I am giving the other capitalised names the same treatment. Some just change case: LigneCommande::Lit becomes lit and Liste becomes liste. Where the bare lower-case word would read as a plain verb or collide with something, I pick a clearer name: Ligne becomes texteLigne, Bande becomes bandeAdif, Touche becomes toucheSaisie, and Validation becomes valide, while Enregistre just becomes enregistre. Callers of these probably need a search as well. The existing tests should pass unchanged apart from the new names, which pins down that behaviour is untouched.